The Setup tab has two tests that run the same steps: open the two-account books, show the tab, type into the boxes, press Next, and compare the first record with what was expected or check the refusal message. One covers the type and balance boxes; the other covers names the 62-byte record cannot hold. They also check different things: the name test asks for exactly one message, while the box test accepts any number. Merge them into one table so every input gets the same checks, with the same strictness, and adding a case means adding a row.

Right now `SetupTab` is its own fixture class with a `save` helper. It types the account type and both balances, then clicks `cmdNext`. `BoxesAreReadAsTypedOrRefused` runs its table through that helper. `NamesTheRecordCannotHoldAreRefused` repeats the same per-case setup (`openBooks` with Cash and Sales, `showTab(Tab::Setup)`, `dialogs.reset()`), then types only into `txtAcctName`. The two tests differ in what they assert. For a refused box, the first test only checks that some message exists and that the last one contains the box's name. The name test requires exactly one message, checks that it names the characters, and checks that the name box still shows what was typed. For an accepted name it compares only the `name` field.

I want a single table driven by one loop. Each row gets a `name` column next to `type`, `current` and `ytd`. A null entry means "leave that box as it is", so the existing box rows keep Cash in the name box, and the name rows leave the type and balances untouched. The loop pairs each box's object name with the row's value and calls `setText` only for non-null values, then clicks `cmdNext` once. That makes the `save` helper pointless. Once the fixture adds nothing, `SetupTab` can simply alias `BooksFixture`. The Posting and window suites are moving their own helpers out in the same way, so this keeps the test files consistent.

Because the checks are now shared, every refusal gets the stricter form. There must be exactly one message, and `dialogs.messages()[0]` must contain the named text, converted with `QString::fromUtf8` since the names are UTF-8. The failure output prints that message so a mismatch can be read. The record must stay `account("Cash", "D1", "7", "7")`. The name box must still hold the typed name, or "Cash" when the row never touched it. This holds the balance boxes to a bar they were never tested against: that a bad balance produces one message, not several. If a box can raise two dialogs, this test will catch it, and that is the right outcome.

For the accepted "Café Réserve" row, I compare the whole stored record with `account("Café Réserve", "D1", "7", "7")` instead of just the name. That also proves the untouched type and balances survive a name-only edit. The diagnostic streamed with each assertion was `c.current`, which is null for the name rows. So I build a `what` string from the name if there is one, otherwise from the current balance.

One edge needs care: the 40-character limit. It used to sit at the end of the name test, and it moves to the end of the merged test. It clears the `txtAcctName` line edit, types 45 'N's with `QTest::keyClicks`, and expects 40 to remain. It only uses the widget left by the last iteration, so where the loop ends does not matter.

The merged test has to keep every existing input and its verdict. That covers lowercase type accepted and uppercased, parenthesised and dollar-formatted amounts, an empty year-to-date balance read as 0, the refusals naming "year to date balance", "current balance" or the bad type, and the Polish, euro and CJK names listing exactly the characters the record cannot hold. It also keeps the 40-character cap.